When a field is redrawn inside the jump graph, each basin is put at its node's preset position. The fit-to-area scaling skips such layouts, so deep basins near the window's edge spill past it. Basins drawn at the graph's nodes should be scaled down together, never enlarged, until each basin, centred on its own node, lies whole inside the graph window. The scaling should not go below a start radius of about 2 pixels. Then the redrawn field stays readable and inside the graph.

Today fitting_radius_factor halves between smallest and 1 to find the largest factor at which field_fits holds. It returns 1 if that fits and smallest if even smallest does not. field_fits packs basins into an area in its own order with a gap. That does not apply when the positions are fixed at the jump graph's nodes. There each basin's box, from basin_box(depth, factor, node), must sit inside the area around a given centre. So I need a second predicate, centred_basins_fit, which checks each basin's left, right, up and down reach against the area's edges. It only checks indices covered by both depths and centres.

The search itself is the same bisection: 24 halvings, "fits at 1" and "fails at smallest" as the two early exits. A basin's reach grows with the factor, so fits is monotone in it. Rather than copy the loop, I'll lift it into a local template, largest_fitting_factor, that takes the predicate as a callable. fitting_radius_factor becomes a lambda over field_fits. The new centred_radius_factor becomes a lambda over centred_basins_fit. A centre outside the area fits at no factor, so it falls to smallest, and the header should say so. The caller in the drawing code needs a graph window, basin positions from basin_pos, and depths cut to the node count. Because refilled radii can come out a pixel wide, it also has to back off a little until the check holds again.

Tests should share a fixture that installs and restores a radius-30 table. They should pin down three cases. Centres far from every edge give factor 1. A deep basin near the bottom gets the largest factor whose reach plus 1 plus the node's down reach stays within the margin, and a slightly larger factor breaks that. A centre outside the area yields exactly smallest.